The main window class carries all the code that builds actions, menus and the tool bar. That includes the print, settings and upload entries in the "Fil" menu and the find commands in the search menu. This makes Tmainform large and hard to navigate. Menu and tool-bar construction should live in its own unit, and the main window should only ask for it to be built. The menus, shortcuts and enabled states users see must not change.

In this file, Tmainform::lavFilMenuEkstra creates the "Udskriv dokument...", "Egenskaber..." and two upload actions. It wires them to AprintDokumentExecute, mEgenskaberClick and the TFtpStyring slots. It registers two of them as document commands, adds AuploadFile to the window and disables it until a file is chosen in the file panel. lavSoegMenu elsewhere is built the same way. These public helpers sit alongside a whole family of private lav* methods (lavActions, lavMenuer, lavToolbar, lavFilActions and the rest) declared on the main window. That is why the class has grown. I am moving all of that into a separate TMenuer class constructed in FormCreate. lavActions there returns the document actions, which are stored in m_documentActions. Adding more private methods or splitting the file further would keep the coupling to Tmainform's members.

Once the builder owns the tool bar, the toolbar member pointer has to go. startVisning then has to look the tool bar up by its object name "toolbar", and the builder must set that name or the preview action silently won't be added. fokusEdit and visVersionsInfo leave with the rest, so their callers need checking. The builder still needs access to m_k, m_ftp, dokumentKommando and lavAction, so those probably have to become reachable from outside the class. A test should check that each action exists with the same object name, text and shortcut (Ctrl+F, F10). It should also check that AuploadFile starts disabled and that the preview toggle appears on the tool bar.